When the link is set to Modbus ASCII, the raw hex input and the request preview still act as if the framing were binary. Bytes typed in the hex box go out on the wire as raw bytes rather than as the ASCII characters a slave expects. The preview shows hex bytes, not the characters that will actually be sent. I want hex-input requests in ASCII mode to be sent as ASCII characters. I also want the preview, for both hex input and form-built requests, to show those characters with CR and LF made visible, so that what is shown matches what is sent.

Today GetBytesOfHexInput checks the length of txtHEX, then passes whatever modbus::HexToBytes yields straight to PushRequest. PreviewRequest does the same in hex view and returns PlainHex of the typed bytes. In form view it builds frames through ComposeForm and joins each frame's PlainHex with " | ". Nothing looks at the framing mode. The rest of the stack is gaining ASCII support: the CLI's Framed encodes PDUs as characters with an LRC, ShowResponse decodes LastRequest back to binary with AsciiFrameBytes when in ASCII, and the response assembler feeds received characters through an ASCII decoder. The GUI's hex path is the gap. It would put binary on an ASCII wire, and ShowResponse would then try to decode that raw binary as characters.

In ASCII mode I treat the typed bytes as the content from slave address to LRC. I pass them through modbus::AsciiCharacters and push the resulting characters as the frame. I don't use an encoder that computes the LRC itself, because the hex box is for raw bytes and the user may want to send a deliberately wrong LRC. I also keep one edge case explicit. When HexToBytes yields nothing, I push the empty frame unchanged, so nothing goes on the wire, just as in the other framings. Otherwise AsciiCharacters would probably still produce the ':' and CR LF, and a bare frame would be sent.

For the preview, ComposeForm presumably already yields ASCII character frames in ASCII mode, since its framing is probably shared with the modes the form composes for. That deserves a check. Either way, hex-dumping those frames would show the ASCII codes rather than the text. So I move the joining into a small PreviewText helper in an anonymous namespace. It takes the frames and an ascii flag and joins them with " | ". For binary modes it renders PlainHex. For ASCII it renders each byte as a character, with CR written as <CR> and LF as <LF>. Hex view in ASCII mode runs the typed bytes through the same AsciiCharacters step and PreviewText, so the preview matches what is sent. If the typed bytes are empty, or the mode isn't ASCII, I return PlainHex(typed) as before. The frames vector moves up to the top of PreviewRequest so that both branches can use it. I need the ascii_framing header for IsAscii, ModeOf and AsciiCharacters.

Tests should pin several things down. A hex input in ASCII mode should be pushed as the ':'-prefixed hex digits with CR LF. Empty input in ASCII mode should push an empty frame. The hex-view preview should read as text with <CR><LF> at the end. Form-view previews of multi-frame requests should keep the " | " separator in both ASCII and binary modes. Binary-mode previews should stay identical to today's PlainHex output.